Saving or removing tags has two gaps. A file whose name is already as long as its folder allows cannot be saved at all, because the working copy's name beside it comes out too long and cannot be created. Also, if another program writes to the file after we read it but before the save opens it, that write is silently replaced by our copy. Both should work: a longest-named file should save normally, and an outside change made before opening should stop the save or removal, with the usual changed-file message and the file left as the other program wrote it.

Right now createTemporaryBeside builds the temporary name as the path plus an optional ".N" and ".temp". When the file's own name already fills the folder's name limit, that name is too long. The open then fails with an error other than EEXIST, so the loop gives up at once and the save fails. The other gap is in openSource. It opens the target, records its identity in `opened`, and checks write access. commit later compares against `opened`, so anything that changed the file after the tags were read but before this open becomes part of the baseline and is overwritten without notice.

For the name, I want the file's name shortened before the ending, not the ending dropped, so the ".temp" and numbered forms still hold. The limit comes from pathconf with _PC_NAME_MAX on the folder, falling back to NAME_MAX when it gives nothing useful. The room is that limit minus the encoded length of the ending. I chop characters until the encoded name fits. A surrogate pair must go as a unit, so when the last QChar is a low surrogate I remove two. Chopping whole QChars keeps the multi-byte encoding whole. Each numbered retry has a longer ending, so it gets cut a little more.

For the outside change, openSource takes the identity the reader saw, compares it with what fstat reports on the fresh descriptor, and sets `changed` and returns false on a mismatch. changedFromOutside then covers both cases. To do this the identity struct has to be public, so it moves out of FileReplacement as FileIdentity. The reading side needs a way to turn its TFileState into one, and probably the callers of openSource all need to pass the state from their read. The header comments for both functions need updating.

Tests should pin down two things. First, a write injected just before the first open makes both the save and the removal fail, leaves the other program's bytes intact, and shows the changed-file message. Second, a 255-byte name ending in two-byte letters still saves, with the copy's name cut short at a character boundary.